When several children share one machine, their player list and score files live in a folder that every user may write to. The files the program creates there are still writable only by whoever made them, so the next child to log in cannot save. In such a shared folder, files the program writes should be readable and writable by every user. In a folder belonging to one user, they should stay as they are.

Today WriteFileAtomic goes through QSaveFile and just returns the result of commit(). AppendLine opens the file, appends the line and CR LF, and closes it. Neither one touches permissions, so a newly created file gets the writing user's default mode. QSaveFile's rename replaces the file, but it copies the permissions the existing file already had, so a file someone had opened up to others keeps its wider mode on the next save. The fix belongs in one spot after each write completes: after a successful commit in WriteFileAtomic, and after close in AppendLine. It should look at the containing folder via QFileInfo of the absolute path. Only if that folder grants WriteOther should it add owner, group and other read and write bits on top of the file's existing permissions.

I want to leave files in private folders untouched, so a single user's data doesn't suddenly become writable by others. The helper should also skip setPermissions when all the bits are already present. I'll declare it in the header next to WriteFileAtomic, because other writers will probably need it too. The test should set the working folder to owner-only or to world-writable, save the player list, append a score record, and check that WriteOther on both Players and the score file matches the folder.